The bench tool times backups, restores, the views and the diary, but it has no way to time a bill import. Import is a path where users may feed in very large files, and today nobody can see how long a big import takes against a realistic ledger. I want a mode of tallivo_bench, chosen with --import, that times importing 100,000 bill rows into a copy of the bench ledger instead of running the view benchmarks. It should honour the usual folder, --entries, --runs and --account settings, keep the run count small, and exit with a clear success or failure status.

Right now main parses the options, calls ensureLedger to build or reuse the encrypted bench ledger, and then times the backup and restore before moving on to the views. The diary mode is already set up as a separate mode through Options::diary. Import needs to fit in the same way. I'll add an importBills flag to Options and register an import option with the parser next to the other options. It stays visible in help, unlike the hidden window-child options. The header comment also needs the new usage line so it matches --help.

The dispatch goes right after ensureLedger, because import needs a ledger that exists and has been filled. It also has to come before timeBackupRestore and before any Qt application threads start, since the comment there warns that children may be forked. Running the import in that spot means a user who wants import numbers doesn't first sit through a backup. I'll put the actual work behind a runImportBench function in a new benchimport header. It gets the ledger path, benchLedgerKey(), the folder, the account and a run count. I'll cap runs at std::min(o.runs, 3), because each run imports 100,000 rows into a fresh copy, and a large --runs would take far too long. Its bool result becomes the exit code. The bench should copy the ledger rather than write into it, so the cached ledger stays valid for the other modes.

Other parts change along with this. The ledger layout check probably needs to know about the import_batch, import_row, import_rule and import_mapping tables, marked optional so older ledgers still pass. Because a bulk import from the bench may send odd dates, importBill will check each non-duplicate row's date with requireStorableDate before inserting it. A test should check that --import leaves the source ledger unchanged, that the run count never goes above three, and that a failed import makes the tool exit with 1.